The recorder's line of readings above the graph word-wraps, and I want it to repaint a new reading without laying out the whole window again each time. Today a holder placed around a word-wrapped label does not pass on the label's height for a given width. The wrapped line can then get the wrong height. That matters most when a new text wraps into more lines while the size hints stay the same.

The holder already answers sizeHint and minimumSizeHint from cached inputs. takeHints only reports a change when the digit pattern, font or settings differ, and even then only when the hints themselves move. It says nothing about height-for-width, so a layout treats it as a plain widget. A word-wrapped QLabel does depend on its width for its height, so holding one breaks it. I'll have hasHeightForWidth forward to the label. heightForWidth will ask the label once per width and keep the answers in a small mutable list. Layouts ask again and again at the same few widths, so a short list of eight that drops its oldest entry is enough, and I don't need a map.

The catch is that new text with the same hints can wrap into a different number of lines. So takeHints has to clear those cached heights and report a change whenever the label wraps or heights were cached, even if both hints are the same as before. The recorder then needs to place its trace line through HoldLabel and show or hide that holder rather than the label itself. A test should put a plain label and a held label in matching windows and compare their height, width and heightForWidth at several widths. It should do this first, after a text with the same digits, after a longer text that wraps further, and after the window is made narrower.